The template canvas is shared by the invoice template designer and a viewer, but only the designer can print a sample of the objects as they stand on the page, or redraw just the margins. The viewer needs the same things: the current labels' captions, widths, alignments and places for a test print, a margin redraw that leaves the labels alone, and a signal when an object dialog restyles one object. Without these, each window keeps its own copy of the logic, and the copies drift apart.

Right now DrawTemplateObjects in TemplateCanvas does two jobs in one body. It places the margin frame from ScrollFrame's width and height, sets ScrollSide and ScrollTop from the record's SideMargin and TopMargin, and then draws every object through Trapped(DrawingActivity, ...). A viewer that builds its own screen cannot get the margin part without also redrawing every label. ShownLabels, which collects each label's Caption, Width, Alignment, Left and Top keyed by Index, lives in InvTemplate, so the viewer can't reach it. ObjectDropped also takes movedX and movedY, which DropDragged works out before moving the source, and the canvas's own ObjectDropped, which stores the designer's drop, ignores them.

So I'll split the margin half out into a protected DrawMargins. DrawTemplateObjects calls it and then runs the same object loop, so the designer's drawing stays as it is. ShownLabels moves onto the canvas unchanged, and the header picks up TemplatePrint.h for ShownObjects. I'll add a virtual ObjectRestyled that does nothing by default, so the viewer can re-place a restyled label while the designer keeps its label where it is. I'll drop the unused deltas from ObjectDropped, which is simpler than keeping them for a caller that might one day want them. Any override in the viewer or elsewhere still has to be checked against the new one-argument signature.

InvTemplate loses its ShownLabels. The shared print code and the file load and save code move out to their own places. Tests should pin down three things: DrawTemplateObjects still sets both scroll bars and draws all ObjectCount objects; ShownLabels indexes entries by label Index, not by position in the array; and after a drop, the object's stored Left and Top match the label's new place.